The record list's quick filter searches only title, director, cast and catalogue ID. It also needs to find records by the program's own notes and location. Those columns exist only in files that already hold personal data, so filtering must still work on files without them.

Today ArchiveKeys::searchedColumns returns a fixed list of archive columns, and the quick filter builds a LIKE term for every one. I want quelto_notes and quelto_location in that list. Those columns appear only once a file gets its first personal data, so the fixed list alone would produce SQL against missing columns. I add an overload that takes a connection and keeps only the columns the archive table really has. When the quick filter is given no columns, it falls back to the non-prefixed ones, which every archive has.

Adding columns also changes the table the TEMP triggers were made for. So columnsAdded drops the insert and update key triggers and runs install again on the connection. For that, install has to be reachable with just a SqliteConnection. The counter seeding must then stop wiping the row it already holds. Callers that add columns probably still need to call columnsAdded, and that needs a look. Tests should check three things. Filtering on a bare file leaves out the prefixed columns. After columns are added, notes and location match. Reinstalling keeps the counter row and does not reset it.